Named lists can be loaded into a subdivision only from individual-records files or text files. Users keep their staff lists in spreadsheets and want to load a sheet directly, choosing which columns hold which fields. The rows should then land in the usual import window: placed into subdivisions, waiting, or reported as refused.

The load form has LoadFromIS and LoadFromFile. Both hand load() a pointer to a NameListImport member that takes only a file name, and load() calls it through m_import while the progress window is up. Reading a spreadsheet also needs the chosen sheet and a column map, so the import gains loadFromTable(fileName, sheet, map). A member pointer of the current Reader type cannot carry those extra arguments. I could add a second kind of pointer and an overload of load(), but changing Reader to a std::function that takes the NameListImport is simpler. Each entry point then passes a lambda capturing whatever it needs, and load() calls read(*m_import). The lambdas capture by reference, which is fine because load() runs them before it returns.

LoadFromTable gets its own window title. The main form calls it after the mapping dialog is accepted. The test should drive a CSV through TSheetMappingForm into the load form and check several things: a row without an insurance number is reported, a row naming a subdivision is placed in it, the remaining row lands in the found grid with a normalized SNILS and rate, and the window title is the one for spreadsheets.